Page counting and PDF page-size reading misbehave on files that declare absurd values. A TIFF whose directory claims an enormous number of entries makes the next-directory offset arithmetic run past what a 64-bit signed integer holds. pdfinfo faithfully prints whatever a PDF declares, so a MediaBox of "inf", or corners so far apart that their distance exceeds a double, ends up stored as an infinite page size. A rotation of the most negative int is mishandled too. Such files should be counted sensibly or refused with a clear message naming the page, never turned into nonsense sizes.

In `tiffPages`, the entry count is read as an unsigned 64-bit value, cast to `qint64` and multiplied by 12 or 20 to find the next-offset field. A hostile count overflows that product, which is undefined behaviour, and the seek goes somewhere meaningless. I stop walking the chain once `entries` exceeds the `qint64` maximum divided by 32. That bound leaves room for either multiplier plus the offset. It is checked after `++count`, so the directory already reached still counts as a page. Such a count cannot belong to a real directory anyway.

In `parsePdfInfo`, each MediaBox corner comes from `toDouble()` with no check, and the width and height are differences of those values. An "inf" corner, or -1e308 against 1e308, yields an infinite size that later pixel arithmetic cannot use. I read all four corners with the ok flag. If any fails, or either difference is not finite, I set `result.problem` to "the PDF cannot be read: page N has no usable MediaBox" and return at once. Refusing fits better than clamping, because a clamped size would describe no real page. Finite but huge sizes still pass, so the pixel-size and limit code elsewhere probably needs a look to make sure those are counted and refused without int overflow.

The rotation check takes `qAbs` of the int before `% 180`. For -2147483648 that abs overflows. Taking the remainder first keeps the value small. -270 gives -90, so that page is transposed, and INT_MIN gives -128, so that page is not. The tests should cover an "inf" box, a box whose corners are a double apart, and the -270 and INT_MIN rotations side by side. They should also cover a TIFF whose directory declares an oversized entry count.